Several calls, such as the CreateFileA call in writeTrace, are wrapped by hand and don't match the layout our formatter produces. A formatter check or reformat of these files therefore produces noise. The code should match the formatter's output so real changes stand out in review.

writeTrace opens its trace target with CreateFileA using append access, full sharing, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. The arguments are wrapped with continuation lines aligned under the opening parenthesis. The formatter instead breaks after the assignment and indents the whole call, filling each line toward the column limit. Running it therefore rewrites these lines. The same hand-wrapping probably appears in DalAppendLine, widePath, openTrusted and the lock-file open in TokenFiles::open, so I want to reflow all of them together rather than one file at a time.

This is layout only. The arguments, their order, the flags, the INVALID_HANDLE_VALUE check and the control flow after the open all stay as they are. I'm taking the formatter's output as written rather than hand-picking break points, because hand-picked breaks would drift again. No behaviour changes, so no new test applies. A clean formatter check over the touched files and an unchanged build are what confirm it.